The test that checks references are handed back exactly ends by calling CoFreeUnusedLibrariesEx after releasing the last object. That call only lets COM unload idle DLLs; it proves nothing. The test should confirm that the thermo sample really holds no references and would report itself unloadable.

At present ReferencesAreGivenBackExactly resets the object and then calls CoFreeUnusedLibrariesEx(0, 0) before checking that boxes.count() is zero. That call gives COM a chance to unload DLLs that are idle. Whether it unloads anything depends on COM's own timing and state, and the test never sees the outcome. If the sample leaked a lock or an object count, the test would pass anyway. The claim I actually care about is that the DLL says it can be unloaded once nothing is held.

So I ask the sample directly. I get its DllCanUnloadNow entry point through txs::sampleHook(txs::kThermoDll, "DllCanUnloadNow") and cast it to a STDAPICALLTYPE function returning HRESULT. I use ASSERT_NE(nullptr, …) on the result so a missing export stops the test cleanly instead of calling through null. Then I expect S_OK. That pins down that every reference and server lock was given back. I keep the existing boxes.count() check after it. I still need to confirm that sampleHook resolves exports by plain name the way I use it here.